The logger model-name constants sit in the session layer. Code that only talks to the logger, such as live reading, the CLI and retrieval, still has to reach into session for them. Give them a home at the link level so each layer depends only on what it needs.

Today the retrieval code includes "session/models.h" and compares modello against kModelVibratingWire when the logger is local. For remote loggers it checks for an "HX" suffix instead. The same constants are used by live reading, the CLI commands and the clock handlers, spelled session::kModel…. They name the logger hardware, so they belong at the link level next to the messages and numbers. Otherwise non-session code pulls in the session layer just for a string. The plan is to move the header to link/models.h and qualify the uses as link::kModelVibratingWire, link::kModelFamily and link::kModelBase. I would rather do that than leave a forwarding alias in session, which would keep the old dependency alive.

In this file the vibratingWire expression keeps the same meaning. Only the include and the qualifier change, and the remote "HX" branch is untouched. Every other user of session::kModel… has to move at the same time, and the build file needs the relocated header. That includes the adaptation, clock-schedule and modem handlers, which are moving into ui/ in the same reshuffle. The start-date helpers also move from alarms to config. A test should still show the step count dropping from 11 to 8 on the vibrating-wire model.